On systems with no D-Bus session bus running (e.g. a bare X session or a minimal container), the viewer's first window is delayed. Before it appears, libdbus may spawn dbus-launch, and where dbus-x11 is installed it may start a whole bus daemon, all for a bus the viewer never uses. It should start promptly without this. A browser opened from Help must still receive the user's original environment.

Right now main ignores a few signals, sets up the handlers for unfinished saves and builds the QApplication without touching the environment. When the toolkit later looks for a session bus and finds neither DBUS_SESSION_BUS_ADDRESS nor a socket at XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. That starts a process, and maybe a daemon, before the first window shows. The viewer needs nothing from the bus, so I want that lookup to fail at once. I set DBUS_SESSION_BUS_ADDRESS to an address of no known kind, "disabled:", before QApplication is constructed, and only when no bus exists. A working bus is therefore never hidden. Trying to switch off Qt's own D-Bus use through some other route would be more fragile than this. The toolkit looks for the bus from its own thread some time after start-up, so I cannot restore the variable straight after construction. It has to stay set.

That leaks to child processes, so QtOpenUrl must unset the variable when it holds exactly "disabled:" before it hands the URL to QDesktopServices. The browser then sees the environment as it was at start. Edge cases: an empty XDG_RUNTIME_DIR counts as no bus, and a user-set address is left alone. A test should check that no dbus-launch starts in a bus-less session, that an existing bus still works, and that the browser inherits no fake address.